The solver benchmarks stop at the six-piece open room, so nothing measures how the search copes with the eight-piece room that the solver is now expected to prove. The reported positions-per-second and moves-per-second figures are also misleading: each search's totals are treated as if they grew with every iteration. I want a benchmark for the eight-piece open room, and rates that count one search's work once per iteration, so the throughput numbers can be trusted.

Right now solveBenchmark runs solveRoom with a budget that sets threads and a 120-second limit and nothing else, so maxPositions stays at TSolveBudget's default. The eight-piece open room needs roughly seven million positions. I'm not sure that default is big enough, and the command-line tool is moving its own cap to 20 million for that reason. So the benchmark sets maxPositions to 20'000'000 itself, with a short note on the room's size. Setting it here means the eight-piece room can't be cut off by the cap and reported as a fast failure. The new case goes next to open_6_pieces. It is room 5 of open_rooms.rooms on one core, in milliseconds, with Iterations(1), because a single search is already long.

The rate counters use kIsRate on r.positions and r.movesTried. But r only holds the last iteration's result, not a running total. kIsRate divides the value by total time, so with several iterations the rate comes out too low by a factor of the iteration count. kIsIterationInvariantRate multiplies by the iteration count before dividing, which matches a one-search figure. The single-iteration cases give the same numbers either way, so the fix matters for benchmarks like the two-core four-piece one that run many iterations. To check it, a rerun should show the rates unchanged at one iteration. At several iterations the rates should match positions divided by the time of one run. The eight-piece case should show a solution count rather than -1.